The main "ALIAS" window (TForm1) opens with no window icon of its own. The title bar and taskbar show the platform's generic placeholder. It should show the application's speed-and-feed icon, so the window is easy to pick out among others.

Right now the TForm1 constructor sets the object name, the "ALIAS" title and a custom set of window flags, but it never sets an icon. Qt therefore falls back to whatever default the platform supplies. The project already has a helper, bundledIcon, in platform/icons.h that loads an icon by name from the bundled resources. I'd rather call it than build a QIcon from a raw resource path here, because that keeps the lookup and naming in one place. So I include that header and call setWindowIcon(bundledIcon("speedfeed")) next to the title.

I set it before the flags because setWindowFlags can recreate the native window, and the icon is a widget property that survives that. Setting it on the QApplication instead would change every window, which is broader than this asks for. I still need to check that the "speedfeed" resource is actually bundled under that name. A test should check that the form's windowIcon() is not null after construction.